When a query filters with SUBSTRING(col FROM 1 FOR n) = 'lit', the rewritten range always uses lit followed by U+10FFFF as its upper bound, even for plain codes like '201'. The bound should be the tight, readable successor, giving '>= '201' AND < '202'' for ASCII-ending prefixes, while prefixes ending in a Chinese character keep a bound that stays correct under the column's GBK ordering.

Today tryPrefixRange turns the prefix match into (col >= value AND col < upper), where upper is always value plus U+10FFFF. That works because GBK cannot encode U+10FFFF, so no stored text reaches it. But for category codes like ARCHIVE_TYPE_ID '201001' it yields a bound holding a non-BMP character, which makes the emitted SQL hard to read and compare. When the last character is printable ASCII, bumping it by one is the exact successor. ASCII sits in the same single-byte order in GBK, and multibyte lead bytes sort above it, so every string starting with '201' falls below '202'.

I limit the bump to code units from 0x20 up to, but not including, 0x7E. That leaves '~' out, whose successor would be DEL, and control characters out too. Everything else, Chinese in particular, keeps the U+10FFFF suffix. For a Chinese last character the next code point is not the next character in GBK order, so bumping it could drop matching rows. I read value.back(), so value must be non-empty. It probably always is once the literal length matched n, but I should check that an empty literal cannot reach this point. The comment above the function needs rewording. In the tests, '201' should map to '202', '201001' to '201002', and a prefix such as '张氏' should still end in the largest code point.